Checking whether an address is one a browser can actually load currently happens only inside the Qt browser view's Navigate. Other code that navigates has to repeat that check, or skip it. This includes the new fake browser view for tests. Every caller should get the same check and the same error for an empty, relative or invalid address.

Today TQtBrowserView::Navigate calls WebAddressToUrl. When the result is invalid or relative, it throws EWebViewError with FormatMessageText and "%s" over address.c_str(). WebAddressToUrl itself only converts: its header says the result may be invalid, and that an empty address gives an empty URL. So the rule for what counts as loadable lives in one view. I want it next to WebAddressToUrl, in the WebAddress unit, as a function that returns the URL or throws. Navigate then shrinks to one call and no longer needs the DesignView include. WebAddress needs that include instead, for EWebViewError. Because the new function takes a std::string_view, which need not be null-terminated, the message has to use "%.*s" with an int length rather than c_str().

Empty input goes through the same test: an empty QUrl is not valid, so it raises the error too, and the header comment should say so. Tests should cover several cases. A normal http address should come back intact. The empty string, "file://", and a bare word such as "no address" should each throw EWebViewError, and the message should name the address.